The app test fixture depends on process-wide globals: the capture-source override, the standard user defaults and the documents path. It has to reset them by hand between launches, so it cannot follow the test harness as it moves toward per-application state. Tests also need a way to have the defaults read from disk again, the way a fresh process over the same home would.

Right now the fixture installs the camera through CaptureSourceRegistry::setOverride in SetUp and clears it in TearDown. It also calls userDefaults().resetForTesting("") on every launch and teardown so the defaults find their file in the new home, and it reads documents from AppPaths. TestApp now owns a UIApplication with its own container and services, and it accepts a captureSource option. So I can pass the camera through TestAppOptions in launch and drop the global override and its cleanup. documentsPath can then read the application's container.

Dropping resetForTesting also drops the way tests simulated a relaunch over the same home. For that I add readDefaultsAgain. It builds a new AppContainer from the current application's container folders and makes it current. The fixture has to hold that container as a member so it stays alive while it is current. According to the header comment, the defaults are read from the file again only until the app is driven next, probably because driving the app makes its own container current again. That is worth a look. A test should save a default, call readDefaultsAgain, and see the stored value come back from disk.